When a message template's "%I" placeholder receives an ident parameter that actually carries a 10-byte extended number, the message shows the raw ident form (bracketed base-36 pieces) instead of the number. These parameters should show their numeric value in bold, and an empty bold marker when there is no value. Nothing else should change: how errors files are stored, and how idents compare.

Today IdentText always builds the bracketed form "!B[" with the word in base 36, a slash, and so on. It has no idea that an ident came from ExtendedToIdent, because TIdentParam is just A, B and C. ExtendedToIdent and IdentToExtended currently live with the error item code, so the params formatter cannot reach them anyway. I will add a HoldsValue flag to TIdentParam and have ExtendedToIdent set it. IdentText will then check the flag first: it converts the ident back through IdentToExtended into a Double and gives "!B!b" when IsNoFloatValue holds, and otherwise "!B" followed by the %G format of the value and "!b".

The flag must not change identity. The defaulted operator== would now compare it, so I will write operator== myself to compare only A, B and C. The errors file does not store the flag either: LoadParams still reads A, B and C, and a loaded ident stays in the plain form. The two conversion functions move into this file, along with ExtendedSize and <cstring>. Their declarations move to the header that holds TIdentParam and leave the error-item header, so any caller probably needs its include checked. The byte layout stays the same. A test should check three things: a value round-trips through the two functions, "%I" shows a formatted number for a flagged ident and "!B!b" for a no-value, and two idents that differ only in the flag still compare equal.